Forecast aids that have no position write "0N, 0E" into the latitude and longitude cells. The track checker reads those cells as a real position in the Gulf of Guinea and reports bogus motion findings. Such records should count as having no position and be skipped, the same way empty cells are.

Today, readTime and checkBestTrackDistance each parse column 7 with trackLatitude and column 8 with trackLongitude separately. A row counts as having a position when both parse. So "0N" and "0E" pass as a valid point, and the motion checks measure distances to it. No cyclone sits at 0,0, so I can treat that pair as "none". I'll put the two parses behind one trackPosition helper that returns an optional TrackPosition and yields nullopt when either coordinate is missing or both are zero. RowValues then holds a single optional position. Doing the rule in one place keeps the two call sites from drifting apart. A latitude of 0 with a nonzero longitude stays a real point on the equator, since only the pair together means no position.

For the test, I'm extending the clean date-line case in cases(). At forecast hour 24 the AVNO aid gives "0N", "0E", then at hour 36 a plausible 170N 1770W. The expected findings stay empty. This pins down that the zero record is skipped and that motion is measured from 12 h straight to 36 h. The case title becomes plural, "positions without value skipped".